The control classes (slider, knob, read-outs) declare many handlers and setters that return a CError* error object: init, updateArea, the mouse and UI-parameter handlers, the attribute setters, and private helpers such as setHover. Nothing stops a caller from calling one of these and dropping the result, which silently loses the error. The compiler should warn whenever a caller ignores one of these error returns, so that missed error handling surfaces at build time instead of being discovered at runtime.

In CSimpleSlider, as in CKnob, CReadOut and CReadOutAlt, every method that reports failure returns a plain CError*. Ignoring it is perfectly legal C++. A call like setHover(false) written as a bare statement compiles quietly even when the error matters. The methods that return bool or void are a different case and stay as they are: prepare, draw, isOverThumb, prepareFrame and the onUIParamActivated/Deactivated callbacks. That return type is what gives the compiler nothing to check.

I'll mark each CError*-returning declaration [[nodiscard]]. This includes the overrides, the virtual attribute setters such as attrUiStyleShadowHidden, and private helpers like setHover. I could wrap the pointer in a must-use result type, but that would ripple through every signature in the class hierarchy. The attribute costs nothing at runtime and keeps the ABI. Putting it on overrides matters because a call through the derived type only warns if the derived declaration carries it. Whether the base declarations in the parent classes already have it still needs a look. For virtuals I place it before the virtual keyword. The long onUIParamValues declaration then wraps onto two lines, and I wrap it the same way in all four headers.

What else has to change is any call site that now discards a result. That probably includes internal calls to setHover or updateCompactSize inside the .cpp files, and possibly callers in the framework. Each one must either propagate the error or deliberately discard it, say with a void cast and a comment. The real check is a build with warnings as errors. A test could compile a snippet that ignores, for example, onMouseExit() and confirm it triggers the unused-result diagnostic. Runtime behaviour should not change.